Exporting a report to PDF or XLSX writes straight into the chosen file. If the export is cancelled or fails partway, the user's existing file is destroyed or left half-written. An export should replace the target only once the new file is complete. Otherwise the old file should stay untouched.

Today ExportToPdf opens the target with Truncate as a probe, then points QPdfWriter at it. A cancel or a painter failure therefore leaves a truncated or partial PDF where the user's file used to be. The XLSX Writer hands the target name to libxlsxwriter and removes it on an exception. That removal wipes out any previous file too. WriteFileAtomically already does write-beside-then-rename, but it takes bytes, and these writers need a path. So I am declaring a small RAII class in this header. It creates a uniquely named file next to the target so that the rename stays on one filesystem. Commit() fsyncs the file and renames it over the target. The destructor unlinks the file if Commit() never ran.

I avoid mkstemp because it creates files readable only by the user. A new export should get 0666 minus the umask. A replaced file should keep its old permission bits, so Commit() copies them before the rename. Both callers need updating. They should construct the object and translate vexo::Exception into EReportOutputError. They should write to Path(), and refuse an empty result before committing. The XLSX Writer also has to take the real path separately from the name used in messages. Tests should pin down four things: a cancelled export leaves the existing file unchanged, nothing stays behind beside the target, the mode of a replaced file survives, and a successful export replaces the content.